Modeless dialogs, such as the tool windows the program keeps open beside its main window, do not respond to the keyboard the way dialogs should. Tab does not move between fields, Escape does not cancel and Enter does not press the default button. Instead the keystrokes go straight to the focused control. This happens in the application's own message loop, and also while another dialog runs modally, for example a settings box opened from the main window. Modeless dialogs should get standard dialog keyboard navigation in both situations, and modal dialogs and embedded child panes should keep their current behaviour.

Today only a modal dialog gets dialog-manager keyboard handling, and that comes from the system's own loop inside DialogBox, which calls IsDialogMessage for that one dialog. A modeless CDialog relies on whatever loop is pumping. The existing test shows that the modal loop already offers its messages to the application through the message-filter hook. The application's Run loop probably offers messages to windows' PreTranslateMessage as well, though I still need to check how it finds them. CDialog has no override of PreTranslateMessage, so nobody calls IsDialogMessage for a modeless dialog. A WM_KEYDOWN for VK_TAB or VK_ESCAPE reaches the edit as an ordinary key.

The fix is for CDialog::PreTranslateMessage to call IsDialogMessageA on its own window. It should only do this for keyboard messages aimed at the dialog or one of its children. Both loops already ask windows to pre-translate, so this one override covers both. I do not want each loop to know about dialogs.

There is a trap. IsDialogMessage itself runs the message-filter hook, and that hook leads back into PreTranslateMessage, which would call IsDialogMessage again. A thread_local flag stops the inner call from doing anything. The method also has to skip some cases. A modal dialog already has IsDialogMessage from its own loop and must not get a second pass. A WS_CHILD dialog, such as a pane or a property-sheet page, must leave keys to its parent, or Tab would get stuck inside it. The method must return false for a null window or null message. Mouse and other non-key messages pass through untouched.

The tests need a modeless dialog with two tab-stop edits. It records only IDOK and IDCANCEL commands, because the edits send their own notifications that would clutter the record. One test posts Escape then Enter to the first edit while a modal ProbeDialog runs, and expects IDCANCEL followed by IDOK. The probe is posted after the keys, so the modal loop has already handled them when it ends. A second test runs the application's Run loop with focus on the first edit, posts Tab and Escape, then quits. It expects focus on the second edit and a single IDCANCEL.